The graph view's right-click menu keeps its own copies of command text and shortcuts, such as "Relative\tCtrl+R" and "Origin at top\tCtrl+M". These copies sit apart from the main window's command table, so a renamed command or a changed key leaves the context menu out of step with the main menu. The context menu should take its wording and key column from the same table the main menu uses. That table should also hold the second wording of two-state options, so the context menu still names each option as it stands now.

Today CFrameWnd keeps FindCommand private, and LoadMenu builds each main-menu item's text itself: the command's menuText, plus a tab and the first key as PortableText when keys[0] is not Key_unknown. The view has no way to reach this. So CTarmioView kept its own OptionItem constants with hand-written "\tCtrl+R" and "\tCtrl+M" suffixes, and they drift whenever the table changes. CommandInfo also has only one menu text, so there is nowhere to record "Absolute" or "Origin at top".

I am adding a defaulted menuTextWhileOff field to CommandInfo. The default of "" means existing rows need no edit. I am making FindCommand public as a const member. I am also adding a free function, AfxContextMenuText(nID, on, withKey), which finds the main window through AfxGetMainWnd. It picks the text for the on or off state, strips the mnemonic ampersands (keeping "&&" as one "&"), and appends the key column unless withKey is false. It returns an empty string when there is no main window or no row. A free function fits the Afx style and spares every view from reaching the frame itself. I am moving the key-column logic into a shared helper so LoadMenu and the context menu format keys the same way.

Edge cases: a row with no key gets no tab. A trailing lone "&" stays, because the loop stops before the last character. An off-state request on a row without off text gives no wording, only the key column when the row has a key, so the view's own two-state options need that text filled in their rows. The view's OnContextMenu has to switch over to the new function, which I still need to write out. A test should pin down mnemonic stripping, the key column, the off-state text, and the empty result without a frame.